Several user-admin tests each repeat the same setup for the "add user" dialog. Each one builds and shows a TFrmRightSet, registers a handler that casts the next dialog to TFrmUseradd and asserts the cast worked, and then clicks BtAdd. The copies are identical, and the click that actually opens the dialog sits far below the steps that run inside it, so the tests are hard to read. I want the tests that work inside the dialog to use one shared path for opening it, so each test only states what it does there. Behaviour and assertions must stay the same.

In the UserAdminTest fixture, tests such as ANewUserWithoutADutyIsAskedForItAndTheAddIsLogged and TheDialogSaysWhyTheTemplatesCodeIsRefused each do the same things. They create a local TFrmRightSet, show it, and register a callback through dialogs.onNext that dynamic_casts the QDialog to TFrmUseradd and does ASSERT_NE on the result. After the callback they call w.BtAdd->click(). The order matters, because the callback has to be registered before the click opens the modal dialog. That forces the click below the lambda body, so the thing that triggers the dialog is separated from its setup.

I plan to add a protected fixture helper that owns this sequence. It takes a std::function<void(TFrmUseradd*)>, builds and shows the form, registers onNext to do the cast and check and then call the steps, and clicks BtAdd. That needs a #include <functional>. A template parameter would avoid the include, but std::function is clearer for a single helper and is not on a hot path. The form stays a local inside the helper, so it lives exactly as long as the dialog round-trip, as it does now. The onNext lambda can capture by reference because the click runs the dialog synchronously before the helper returns.

One subtlety is ASSERT_NE inside a lambda. It only returns from that lambda, so a failed cast skips the steps, just as it does today. Fatal failures inside steps, such as the ASSERT_NO_FATAL_FAILURE around addUserByKeys, still end only the steps callback. The test body then continues to its checks after the dialog closes. Those checks are the count query on SystemUser for code 003 with Duty 操作员, and users::Find on 000000. This matches the current behaviour, where those checks already sit after the click. Tests keep capturing `this` so they can reach messages and addUserByKeys.

Each of the two tests becomes a call to the helper with the same body it has now, and the trailing click disappears. Other tests that open the add dialog differently, such as the one that presses Enter on a focused OK, should be checked before converting them. No new test is needed. The existing assertions cover the behaviour: the dialog is reached, it ends with QDialog::Accepted or not as expected, and the database state afterwards is correct. If the helper wiring is wrong, these tests should fail.